The Play menu lets a person choose who plays each side, but there is no way to pick a chess clock time control, and the Skill menu has no setting for how long the computer thinks per move. Games should be playable with a chosen time control, including a custom one, and the choice should carry over to the next run.

Today the main frame header declares the builders for the Play and Skill menus and ChoosePlayMode, which starts a new game after asking about unsaved moves. Nothing lets the user pick a time control or a time per move. So I'll declare BuildTimeControlMenu, hung off the Play menu, and BuildMoveTimeMenu, hung off the Skill menu. I'll also declare ChooseTimeControl, which mirrors ChoosePlayMode: it returns early when the control is unchanged, asks about unsaved moves, resumes any stopped reply if the user cancels, then applies the control and saves it to settings. A forward declaration of TimeControl keeps the header light. Both submenus need their checks refreshed before they open, so a shared AddChoiceMenu helper connects aboutToShow to UpdateCommandUI and avoids repeating that connection.

The edge cases are a custom control that matches no preset, where the custom entry should be the checked one, and a dialog the user cancels. Tests should pin down that an unchanged choice starts no new game, that cancelling at the save prompt leaves the control as it was, and that the control round-trips through settings in PGN form.